`check-links` exits with 1 both when it finds link issues and when it cannot check at all. That happens with a missing project file or a wrong argument count. Scripts and CI cannot tell "the manual has broken links" from "the check never ran". Usage and input errors should get their own exit status, 2.

Right now the CLI test for `check-links` expects status 1 in two cases. One is a missing project file, reported as "Project file not found: …". The other is a call with no argument, reported as "check-links needs exactly one project file (.twp)". Status 1 is probably also what the command returns when it does find issues. A caller who sees status 1 cannot tell whether the manual has broken links or the check never ran. I'll keep 0 for a clean result and 1 for issues found, and give both "could not check" paths status 2. That follows the common convention for tools like grep and diff. The alternative, keeping 1 and having callers parse stderr, is fragile.

The error messages stay the same, so the test still looks for them in stderr. It only changes the expected status to 2 and gets a short comment on what 2 means. The clean run still has to exit 0 and print "No link issues found.". I still need to check that the code maps every argument and file-loading failure to 2, and that a real issue still returns 1, with the help text updated to match.